When the app runs headless, on Qt's offscreen or minimal platform, pages that embed the web report view still try to create a web engine view that cannot render there. Those pages should detect this and show a plain message explaining that the web report needs a graphical interface.

Right now CWebView's constructor always builds a QWebEngineView, turns off the context menu and hooks the shared profile's downloadRequested signal. The chat statistic page and the fans page construct one in CreateView whenever ZUDUVIVO_HAS_WEBVIEW is defined. That compile-time flag only says the web engine was built in. It cannot tell whether the current run has a platform the engine can draw on. Under offscreen or minimal, creating the view is pointless at best.

I'll add a static check on CWebView that reads QGuiApplication::platformName() and returns false for "offscreen" and "minimal". It is a runtime query, so it belongs next to the class that knows the engine's needs. A second build flag would not work, because the same binary runs both headed and headless. Each page calls the check before it constructs the view. The chat page uses its existing ShowMessage. The fans page puts up a centered QLabel sized to the page. Both return early, so m_webView stays null, and any later use of it in those pages probably needs a null guard checked. A test should run under the offscreen platform and assert that no view is created and the message appears.